The scan category title test changes the interface language on the app-wide language manager and only puts the old language back at the end. This probably writes the choice into real stored preferences and leaves shared state changed for later tests. The test should run in isolation, keep nothing it writes, and leave global display formatting as it found it.

Right now the test takes `LanguageManager::shared()`, remembers `current()`, switches to "en" and then to Chinese, and calls `setCurrent(before)` at the end. Going through the shared instance means the test works on whatever defaults store backs the singleton, which is probably the real one. Restoring through `setCurrent` also writes again rather than undoing anything. If an expectation fails partway, the test still goes on to the restore at the end, since `EXPECT_EQ` does not stop it.

I'll build a local `LanguageManager` on an in-memory `test::MemoryDefaults`, so nothing persists and nothing shared is touched. The Maven assertion calls `title(ScanCategoryID::mavenCache)` with no manager and still expects the Chinese text. That means `setCurrent` on any manager probably also sets the process-wide display language in `platform::fmt`. A local manager alone is not enough for that reason, so I'll capture `platform::fmt::displayLanguage()` first and restore it with `setDisplayLanguage` at the end. The test should keep checking that both the manager-based and the manager-less title lookups follow the chosen language. Other tests that use `shared()` the same way probably need the same look.